The checked enum conversions between DTO wire numbers and domain enums keep their own hand-written lists of accepted numbers. Those lists can drift from the wire enum definitions, which now come from a shared row table. The lists should be derived from the wire enums themselves. The trailing `_number` sentinel must stay rejected unless a rule explicitly allows it. Fields whose null value has a meaning should convert null to that member instead of failing. Every successful conversion also formats error and trace text it never uses, which is wasted work on a hot path.

Today each SEnumConvRule carries an `accepted` array and an `acceptedCount`, and IsAccepted does a linear scan over them. A second source of truth now exists: the wire enums such as EOwnershipTypeDto and EOwnershipModeDto are generated from row macros in a shared enum table. If someone adds a row there and forgets the rule's array, valid values get rejected at runtime. I want IsAccepted to ask the wire enum itself, through a lookup by number on `rule.wire()`. Every generated enum ends in a `_number` entry whose purpose is unclear to me, though it looks like a count sentinel. So a lookup hit must still be refused when the entry's name is `_number`, unless the rule opts in.

The second problem is cost. CheckedEnumFromDto and CheckedEnumToDto both call NumberText before the try block, so every conversion, including the common successful one, allocates a string. I am moving the accept check ahead of any formatting and returning early, so the text is built only when we are about to throw. The formatting helper itself stays as it is: it truncates to 32 bits and prints as signed or unsigned to match "%d"/"%u". I am making it a non-anonymous function that takes an optional, so null prints as "<null>". Other code can then render wire values the same way, which means it needs a declaration in the header.

Null handling changes too. The old code threw `std::runtime_error(rule.nullText)` for any null. That only works if every rule has a non-null nullText, so there is no way to express "null means this member". I am adding that case: when the wire value is absent and the rule has no nullText, return `rule.nullMember`. Rules that do set nullText still throw with that message and get the trace rethrow as before. The rule struct and the code that builds the rules need the new fields (the wire accessor, the `_number` opt-in, nullMember). The old accepted arrays go away, and I still need to check every place that builds a rule.

Tests should pin these cases. An accepted number round-trips unchanged in both directions. An unknown number fails through FailUnsupported with the trace text. `_number` is rejected by default and accepted only with the opt-in. A null wire value throws with nullText when one is set, and yields nullMember when it is not. Unsigned formatting prints a negative int64 as its uint32 value in the failure message.